The window's shut-down still takes its thirteen steps as loose callbacks that are assigned after the window is built. A missing assignment is only caught when the seam is called, and the wiring test has to list every step by name. The shut-down should ask the window through the same kind of host interface that the transport, song loader, jog wheels and hot cues already use. Then a missing step fails to compile instead of failing at close time.

Today ShutDown holds a Steps struct of Seam callbacks: restoreSleep, stopMainLoop, stopTimers, hidInputsOff, finishLoads, stopMeters, midiLightsOff, stopEngineTick, graboconfig, freeHid, fatalFromHere, activatescreensaver and desinit. The window assigns each one after construction. Because they are late seams, seamRows in the wiring test lists every one under "activation and shut-down" so that an unbound one is caught. The transport, song loader, status timer, jog wheels, automix walk and hot cues already answer through WindowLogicHost. I will make ShutDown take a Host reference with those thirteen pure virtual methods. WindowLogicHost will also derive from ShutDown::Host and define the steps in tform1activation.cpp, and the window will build `shutdown{logicHost}`. Once that is done the shut-down steps are no longer seams. The wiring table then drops them and keeps only firstActivationDialog in that group, and the header comment stops naming shut-down steps as an example of late-assigned seams. logicHost has to be constructed before shutdown in the member order; this still needs a check.

The tests in the close-query file now build ShutDown from a small logging host instead of filling in callbacks. That host records each step by name and has optional hooks on finishLoads and desinit, which the close-while-loading test needs. The tests should still check three things: the exact step order, that FormClose runs only once, and that desinit comes after a running load has finished.